The scanner and its helpers repeat bare numbers with no names. The length of a formatted log time (19) appears in buffer sizes, copies, comparisons and string builds. The offset of the time of day inside that text (11) and the digit limit for numbers that may not fit 64 bits (also 19) appear the same way. A reader cannot tell which 19 means what, and a change to the time format would have to find every copy by hand. Each of these values should have one named definition that every use refers to.

In this file the number 19 means two unrelated things. In the no-GIL path of the update, a STATUS or BODY_BYTES group longer than 19 digits sends the line back to the host with kNeedLock, because such a number may not fit 64 bits. Elsewhere, 19 is the length of the "YYYY-MM-DD HH:MM:SS" text. It sizes memo_out_ and last_time_text_ and is the copy length into e->time_buf. The memo path also writes the time of day into memo_out_ at offset 11. The same literals appear in the flush and direct_update code and in native_log_time and parse_time. Those need the same treatment, so the name has to live in a header that all of them include.

I want two separate names for the two meanings: kSafeDigits for the digit guard and kLogTimeLength for the time text, plus kTimeOfDayAt for offset 11. If both 19s shared one name, a later change to one meaning would quietly change the other. Deriving the length with sizeof on each array would not help either, because the copy into time_buf and PyUnicode_FromStringAndSize need the same value without an array at hand.

Behaviour must not change. The guard stays a strict greater-than, and the values stay 19 and 11. The copy of the time of day stays 8 bytes, which I leave as it is because it sits next to native_time_of_day's own length check. A test should check that a 20-digit status still takes the locked path while a 19-digit one does not. It should also check that a parsed time still comes out as exactly the same 19-character text, both on the memoised path and on the fresh one.